GGesture still exposes its gesture state, such as the shift flag, hover flags, start point and drawing circle, as public members. Selection walks and tests reach into them directly. Callers and tests should go through accessors, so the state can become private and its invariants stay in one place.

In this file, SelectWalk and DragWalk read g.m_ShiftDown directly to decide whether a hit clears the other hilights and whether a miss drops an element. The header currently declares m_ShiftDown, m_SnapPoint, m_DrawingCircle, m_StartPoint and the picked handles in the public section. Tests assign gesture.m_ShiftDown and read gesture.m_SnapPoint. To move those members out of the public interface, every outside reader has to switch to accessors. Here that means the walk templates call g.Shift() in place of the field. The logic stays the same: a hidden element is still never lit, and without shift a miss still unlights it.

The tests switch to SetShift and OverPoint. StartPoint, DrawingCircle and BisectorLine get setters so that a test can plant them the way a press would. I still need to check that Shift and SetShift exist and are simple pass-throughs. I also need to find any other file that reads the old fields, because once they move out of public view they no longer compile. The Hilight tests should keep passing unchanged: shift adds elements to the selection, and a click without shift replaces it.